Deadlock checking computes the same pre-image-within-horizon step in two places: the deadlock detector and its helper. Each cuts a pre-image to a zone's upper bounds, takes its past and checks for emptiness, and each carries its own long comment on why that is sound. The helper also has private loops to test and free the bounds on the time clock. The two copies can drift apart, and the DBM layer does not test these operations. I want each operation defined once, documented and tested at the DBM level, with deadlock results unchanged.

Right now `boundsTimeClock` loops over row tau of the zone and looks for a finite entry off the diagonal. `unboundTimeClock` sets that row to `DBM_INFINITY` everywhere except the diagonal. In `collectPreImage`, a computed zone that is not `dbm_is_empty` is cut with `region::intersectUpperBounds` against `current_`'s zone when `mayDelay_` holds, then closed with `dbm_down`. The detector's `subtractEnabled` does the same thing against `horizon_` using its `pastClose` wrapper. These are plain matrix operations, and the soundness argument behind them is written twice.

I'll add row-level primitives `dbm_has_upper_bound` and `dbm_free_upper_bounds` to the DBM library, plus `dbm_past_within`. That last one is the upper-bound cut followed by `dbm_down`, and it returns false when the cut leaves nothing. Its header comment takes on the justification in one place. The conditions are that the invariants are upper bounds and differences, that the zone lies within them, and that the horizon is that zone delayed within them. I could instead move the existing local helpers into a shared header in the deadlock code. But they only touch the bounds array, and the DBM layer already has an oracle test that can check them against points. `boundsTimeClock` keeps its guard on tau being positive and below the dimension. Freeing the bounds still runs only when `timeBounded` holds.

For the emptiness test I'll read bound (0, 0) and compare it with `DBM_ZERO_WEAK` instead of calling `dbm_is_empty`. This rests on `computeRegion` marking an empty result there, so I'll note that at both call sites, and it's worth a check that every path through `computeRegion` keeps that true. In the detector, the `pastClose` wrapper goes away in favour of calling `dbm_down` directly. Separately, `insertPieces` can produce a piece from a diagram whose bounds are loosened beyond the diagram's range. Each piece should be intersected with `like`'s zone, and a piece that ends up empty should be dropped.

On tests: the oracle should check that freeing the upper bounds gives a closed zone whose points are reached by lowering clock k back into the original. It should also check that `dbm_has_upper_bound` is true exactly when freeing changes the zone. A core test should pin down the edge cases for `dbm_past_within`. A weak horizon bound is reached exactly at its edge. A strict bound or a point strictly beyond it fails. A pre-image difference beyond the horizon's own difference survives, so only the upper bounds are cut.